Several menu entries lead nowhere. On the main menu, "Graphics/Sound Setup" and "Customize Controls" are greyed out. On Bike Setup, "Suspension and Gearing" and "Advanced Stability Setup" are greyed out too. These should open working pages. Rebinding a control should wait for a key or a controller axis. Changes on the tuning pages should reach the bike being ridden at once.

A second problem is on Bike Setup itself. Changing paint, gear, helmet or plate number does not change how the ridden bike looks, and other players are never told that the rider's description changed. Both should happen straight away, mid-ride included.

Right now the main menu builder gives "Graphics/Sound Setup" and "Customize Controls" a target of no_menu, so they are disabled. The bike setup builder wraps "Suspension and Gearing" and "Advanced Stability Setup" in inert(). The item helpers (button, choice, number, text, inert) live in this file's anonymous namespace. The only public one is a menu_button wrapper, which the series pages use.

The new pages (suspension, stability, controls, graphics, advanced graphics) are big enough to live in their own builders elsewhere. That means the item constructors have to be shared. I am making them public as make_button, make_choice_item and make_number_item, and adding make_binding_item for the controls page. The page_action enum and item_rows_from move out of this file for the same reason, since other builders need the action codes and the first item row. I am renaming rather than adding more wrappers next to menu_button, so the series file changes to make_button as well. apply_setup_to_ridden_bike also becomes public, because the suspension and stability pages apply their values through it. Its rule stays the same: only a locally viewed bike takes the setup, and a watched robot, remote rider or ghost keeps its own.

Dispatch grows to match. menu_page_build gains cases for pages 8 to 12. In menu_item_activate, a binding item starts control capture, and the preset and switch-mode actions go to graphics_item_activate. menu_item_changed sends changes on suspension or stability straight to apply_setup_to_ridden_bike, and hands graphics-page changes to graphics_item_changed. The bike-setup Stability logic stays where it is. graphics_page_draw_extras runs on every page, so it must check the page itself. On Bike Setup, the Stability number item gets a star_target pointing at the stability page. I use index 10 because the items before it are fixed: back, two page buttons, bike, name, number and four gear choices. That index breaks if the page order changes, so I need to keep it in mind.

For the visual problem, setup_choices_write writes the gear strings but never touches the loaded textures. I record the four gear values before writing and compare them afterwards. If any differ, or if the plate number no longer matches the bike's number_text, I free the bike's assets and reload them from the current setup textures and number. When nothing visible changed, I skip the reload to avoid churning textures on every setting tweak. As before, this only applies when the viewed bike is local. rider_description_changed is currently empty, so I set info_changed so the session resends the description. The name and number text_field initialisers take a new trailing flag, set for these two fields. The existing text-field tests pass 0 for it.

One edge case is choosing a new bike model, which already goes through its own path above the gear write. The repaint only reacts to texture and number differences, and I should check the two do not reload twice in a harmful way. I also need to check that info_changed is declared wherever this file can see it.

The existing test that expected "Suspension and Gearing" to leave the page unchanged is now wrong. It should go straight to the Bike item at index 3. New tests should pin down control capture. A key's code, not its typed character, takes the binding. Escape cancels, leaves the old binding and does not open the menu. A stick takes the binding only past half its range, choosing the axis moved furthest from where it rested and leaving that axis open. It is also worth checking that changing the number or a gear choice reloads the ridden bike's textures.